The SPED layout generator describes each kind of file with only one shape: the current layout. Files written under an older layout version, where records or fields differ, cannot be described in the generated layouts, so readers and writers cannot tell which records and fields belong to which version. Each kind's layouts should cover every version. That means listing the versions with their validity dates and saying which versions each record form is valid in. The decisions file should be able to describe this. Changes that cannot be undone should be reported, not silently dropped.

Right now the generator reads the decisions file directive by directive. Each kind is built up in a TMontagem, and when the kind ends the lambda concluirTipo turns it into a TTipoSped through montarTipo. The TTipoSped, TBloco and TColuna structs live in an anonymous namespace inside this file. escreverDocumento writes NOME, IDS and BLOCOS for each kind, and each block has only its name, parent, level, flags and columns. So nothing can say that a record exists only in some versions, or that a column had another name before. The output is one snapshot of the newest layout.

The versions themselves come from two tables: a list of versions with start and end dates, and a table of changes between versions. Undoing those changes from the newest version downward gives each version's record forms. That work is big enough to sit in its own unit with its own decisions struct, and it will need the model types. So I move TColuna, TBloco and TTipoSped out of the anonymous namespace into a shared header. The versions code also needs to turn source fields into columns, so colunaDoCampo moves out of the anonymous namespace as well. This file keeps parsing the directives and writing the JSON.

A kind opts in with a new directive, "versoes", which takes the two tables, the record and the field that carry the version code. I also check that field with montagem->campo, so a misspelt record or field fails at the directive and not later. Two more directives cover the cases the tables cannot express. "antes" says a record was rebuilt rather than changed before some version. It takes the record's whole form from another table in the tabelas folder, and fails with a clear message if that table lacks the record. "opcional-em" marks a field the guides disagree on in one version. Both call exigirMotivo, like the other judgement calls in this file. I reset the decisions per kind next to the column decisions.

For kinds that are not versioned, the output must not change. escreverDocumento writes VERSAO_REGISTRO, VERSAO_CAMPO and VERSOES only when the kind has versions, a block's VERSOES only when it is non-empty, and a column's NOME_ATUAL only when it is set. The reader side treats an empty block VERSOES as valid in every version, so leaving the field out is the right default. montarVersoes can throw for a decision the layouts contradict. I catch that in concluirTipo and raise it through origemTipo.falhar, so the message points at the kind in decisions.txt. Changes that cannot be undone go into a new out parameter, aNaoAplicadas, on gerarLayoutsSped. That changes the signature, so the callers need updating to pass a vector and probably to print it.

One edge case: both "versoes" and "antes" index p, so exigirPalavras must come first. I also have to use montagem-> only inside a kind. Whether the loop already refuses kind-level directives outside a kind still needs a look, because "versoes" dereferences montagem.

Tests should pin the following. Without the versoes directive, the output is unchanged. With it, the kind carries its version list in the right order with its dates, and blocks present only in some versions list exactly those codes. A renamed column carries NOME_ATUAL. An antes entry naming a record missing from its table fails with the table and record named. Finally, a change the tables cannot undo ends up in aNaoAplicadas instead of stopping generation.